When a sound is deleted from the library from a window other than the main one, such as the library window, the "Are you sure to delete" confirmation and any later save or missing-sound messages open over the main window instead. They can end up hidden behind the window the user is working in, or appear far from it. These messages should open over the window where the delete was asked for.

At present, DeleteLibrarySound takes only an index, and the deleteSoundRequested handler in the TrackList constructor passes only that index. The confirmation is raised with ShowMessage(m_ctx.window(), ...), so it always belongs to the main window. Its follow-up work, m_ctx.saveLibrary() and m_ctx.CheckTrackSounds(), takes no parent, so whatever those calls report probably also lands on the main window. The fix is to carry the requesting widget through. The signal gets a QWidget* argument, which means EditorContext's deleteSoundRequested declaration and whoever emits it need to change as well. DeleteLibrarySound then takes that widget. It falls back to m_ctx.window() when the widget is null, so callers with no particular window behave as they do now. One owner is worked out once and handed to ShowMessage, saveLibrary and CheckTrackSounds, and those two need overloads that accept a parent.

I could look up the active window here instead, the way the render bridge handlers use ActiveWindowOr. But the caller knows exactly which window asked for the delete, so passing it along is more precise than guessing from focus. The out-of-range check on n is unchanged and still returns false before any dialog appears. A test should emit deleteSoundRequested with a given widget and check that the confirmation's parent is that widget. It should also check that a null widget falls back to the main window, and that cancelling leaves both the soundbox and the library as they were.